Several print commands each check `--wait` on their own. Each one has its own copy of the check that rejects it alongside a file output, and its own wording of the error. The checks can drift apart. One place should decide when `--wait` is allowed and phrase the error the same way for every command, while each command's current behaviour stays as it is.

In readOutput, when `--wait` is set, the code throws a UsageError if `--pdf` or `--png` is also set. The message is "--wait goes with printing, not with --pdf or --png". Otherwise it stores PrintJobReport::waitSeconds, which only parses the number. Another command does the same with `--pdf` and `--png-dir`. Calibrate does it again, saying "goes with --printer". That makes three hand-written variants of one rule.

I want waitSeconds to own the whole rule. It will return an empty optional when `--wait` is absent. It will take the file-output options and the name of what `--wait` belongs with. From those it builds the message, joining the options as "--name" with " or ", and throws when any of them is set. Then readOutput becomes a single assignment, and the header comment and the includes need updating. I'm passing the option objects rather than a prebuilt string so the names can't drift. Tests should pin the exact messages for each command, check that no wait is returned when `--wait` is omitted, and check that a bad number still fails.